In a LAN battle, a joining side's move clock counts from the wrong moment and fires a second late: its time-out goes out only after the move time has passed, not as it runs out. The side also counts each time-out as soon as it sends it. Instead, a time-out should count only once the host relays it back, so the side's tally of its own time-outs matches the host's. The fourth time-out is not sent; it gives up the seat.

Right now the test puts the clock at turnClock plus 30 and expects nothing to fire, then turnClock plus 31 to fire. In the related turn-loop test, netTimeoutCount goes up the moment the packet leaves. turnClock, though, is restarted by chat traffic, so the side's clock ought to run from the turn's own start, turnStarted. The expiry should also fire exactly when the move time is used up, while the display rounds up to whole seconds. I want the count tied to the relayed step, not to the send. The other tests point that way too: the side counts a time-out once the host relays it back, whoever sent it, and a rejoining side learns of earlier ones from the JoinLast steps.

So this test needs a battle laid out with test::LayOutBattle. With one second left, it checks that nothing goes out. Then, for each of the first three expiries, it checks that exactly n packets have gone out. It feeds the last one back through ClientReceived, ticks once more, and then expects netTimeoutCount to equal n. netMyTurn and curSeat are reset each round, since the relayed step moves the turn on. On the fourth expiry the loop breaks before any relay, and the existing check that only four packets were written in all still holds.